The harmony voices don't sit at the level of the lead. The pitch engine changes a voice's level depending on the shift and the voice, so one harmony can come out several decibels louder or quieter than the singer. Each harmony voice should be brought to its lead's level and held there steadily, with no pumping through rests or note onsets. Silence, low hiss, a voice that isn't singing and an engine still filling up after a restart or latency change must not move it. The correction should stop at about 9.5 dB either way.

The harmony chunk already has a dry delay and a bus reverb with their own tests. A voice leaves the engine at whatever level the shift produced. A shift that keeps the spectral envelope gives each partial the envelope's level at its new pitch, so the output level legitimately differs from the input, and by amounts that vary with ratio and voice. Nothing after the engine evens that out, so the harmony level against the lead changes from note to note and setting to setting. I want a small per-voice follower, VoiceLevelMatch, that compares the delayed lead with the voice and returns a gain for the voice.

The interface I have in mind is follow(lead, voice, samples, rate, latency, singing), which returns the current gain. It also has gain() to read it, reset() for a fresh start and restart() for when the engine starts again from silence. The obvious approach is a fast envelope follower per chunk, dividing lead level by voice level. That pumps at every rest and onset. It is worse still because the engine's output need not line up exactly with the delay line. A voice 20 ms early or late makes short-window ratios swing wildly around onsets. So the follower has to be slow and has to learn only from stretches where both signals really carry singing. The gain should settle on the long-term ratio and then hardly move.

Gating is the other half. When the lead is silent or near -70 dBFS while the engine gives noise at -40 dBFS, the ratio is meaningless. When the caller says the voice isn't singing, the ratio is meaningless too. After restart(), or when the latency changes, the engine gives nothing useful for a while. I'll wait out twice the latency before learning again. In all these cases the gain must stay exactly where it was, not merely close, so the test can use exact equality. The gain is also clamped to a factor of 3 either way, about 9.5 dB. A broken or muted engine then can't blow a voice up or bury it.

The test file gets a sung line of eight 0.4 s notes separated by 0.15 s rests, each note starting at full level, because those onsets are the hardest case. A helper scales the line and moves it by a number of samples to imitate misalignment. Another feeds it through in 256-sample chunks and collects the gain after each.

The first test covers a voice at 0.4, 2.0, 0.5 and 1.0 times the lead, shifted 0, 480, -480 and 960 samples. From the second note on, the gain must stay within 0.5 dB of the inverse level. It must also never step more than 0.05 dB between chunks. That bound is tight enough to reject a follower ten times faster, which is what would pump audibly.

The second test learns a 0.5 voice with latency 2047, then checks the gain is at +6 dB within 0.1. It then feeds silence and hiss as lead against engine noise, and a lead against a voice flagged not singing. After restart() it feeds every chunk starting within twice the latency. In all of these the gain must be unchanged. The follower must still learn afterwards, reaching -6 dB for a voice twice as loud. A switch to latency 1440 must hold the gain for twice that latency and then move it on the next chunk. The third test drives voices at 0.01 and 100 times the lead and expects the gain pinned at 3 and 1/3. The file's opening comment should now name three parts instead of two.